A transmit that waits a long time for the controller stalls everything else on the board. While one channel waits for its buffer to free or its frame to complete, the receive thread and the other channel's transmits wait too, so frames can be lost to a FIFO nobody serves. Transmits on one channel should be one frame at a time, and they should not hold up receiving or the other channel. Separately, when the board disappears, its registers read all ones, and the driver takes that as success. After that, transmits should fail and the receive side should stop using the board.

Today `transmit` takes `CTxRxHandshake::Transmit` at the start and keeps it until the frame is done. That covers the wait for `TX_BUFFER_FREE` in `waitForStatus` and every attempt in `loadAndSend`. Inside each attempt, `m_transmitLock` is also held across `waitForStatus(channel, TX_COMPLETE)`. A slow bus or an error-passive node can keep a transmitter polling `SR` for up to `kStatusPolls` reads. For that whole time the receive rounds cannot get in, and the other channel cannot load a frame either, because the transmit lock and its staging buffer are shared.

The second problem is in the status check itself, `readRegister(channel, SR) & bit`. A board that has gone away returns 0xFF, so that test passes at once. Transmit then reports a frame as sent that never was.

I want the long waits to hold nothing shared. Each channel gets its own `std::mutex` in `m_channelTransmit`, taken first in `transmit`. The controller has only one transmit buffer, so this keeps one frame at a time per channel without involving anyone else.

`loadAndSend` splits into `load` and `abort`. Each takes the handshake and `m_transmitLock` only while it writes registers. Polling stays in `waitForStatus`, which now enters the handshake around a single read and then lets go. That way a receive round that is waiting gets in between polls instead of losing the register lock to this loop over and over. For that single read I use a new board method, `pollRegister`, which drops the register lock before its read delay. I considered keeping one handshake for the whole transmit and just making it fair, but the handshake only counts; the real cost is holding it while polling. The header's lock-order comment must now say that the per-channel mutex comes before the handshake.

For the vanished board, the rule is that 0xFF counts only on a channel whose initialisation read back. `init` sets `m_initialised[channel]` when BTR0/BTR1 match. `unusable(channel, value)` marks `m_gone` when it sees 0xFF on such a channel. It returns true for any 0xFF, and for every read once the board is gone. The check matters because a dead or never-initialised controller also reads 0xFF everywhere. It must not take the healthy channel down with it, and a transmit on it should simply fail. `forgetChannels` clears both flags when the board is reopened. `transmit` checks `m_gone` up front and again after an abort, so it stops retrying once the board has vanished.

The receive thread has to use `initialised()` and `unusable()` on its status and interrupt reads too. It should serve only initialised channels and leave the board alone once it is gone. That code lives elsewhere and still needs a look. The header also needs the new members and `<mutex>`.

Tests should pin down several things. A dead controller stores nothing and records no error info, while the other channel still transmits. A board that disappears makes transmits fail. A slow transmit on one channel does not stop the receiver from taking every frame that is waiting. Loopback right after open loses nothing. The existing overrun test must still hold now that the receive thread is no longer shut out during transmits.